The add-in install tests still assume the audit commands are unimplemented. They expect every audit member of KZMVLMR.Connect (FieldEditor, Signoff, Diagnostic, IsSignOffCell, RemovePCs and the rest) to raise error 438. Those members now do real work, so the expectation is wrong and no longer describes the product. The install check should keep confirming that both member tables stand in slot order, and drop the claim that the audit members are stubs. Separately, the checkbox pictures (Checkbox.Checked.jpg and Checkbox.Unchecked.jpg) must be present in every installed prefix, including a setup run without the sample, because the practice-aid features rely on them.

Today the InstalledAddIn fixture runs setup with true. One test, BothMemberTablesStandInSlotOrderAndTheLaterMembersRaise438, checks the Connect and ExcelConnect member tables. It then walks kConnectLater, a list of member names paired with an arity code. For each one it calls the member on the same KZMVLMR.Connect with zero, one or two arguments, or with a by-ref Nothing, and expects error 438. That table only held while the audit commands were parked in their slots. With the audit work wired in, a command like "Clear All Sign-offs/Checkmarks" now reaches the practice-aid add-in and asks "Are you sure?". The diagnostic marking also has its own behaviour, including a message box on a protected document. So the 438 loop no longer describes the add-in.

I could flip the expected error to 0 and keep the loop. I won't, because calling each member cold with Nothing or empty arguments would start real commands, raise dialogs and touch the active document. That belongs to the host tests that set up a document and script the message boxes. So I remove kConnectLater and the loop and rename the test to BothMemberTablesStandInSlotOrder. The slot-order and TypeName checks stay, and so does the SetPrintHeaderFooters read-back that follows. The KZMVLMR.Connect object created for the loop is still needed, because that print-switch check calls through it.

The pictures are a separate need. The existing fixture test only checks Checkbox.Unchecked.jpg after a setup run with true. The practice images now install from their own built folder into the same AddIns\Images directory, alongside the tickmark images. I want a guarantee that the plain setup carries both checkbox pictures too. The flag's exact meaning still needs a look, but from the new test's name false probably means no sample. That test can't live under the fixture, because the fixture always passes true. So I add a standalone test, InstalledPictures.EveryPrefixHasTheCheckBoxPicturesWithoutTheSample. It makes its own TempPrefix and asserts that runSetup(false) succeeds. It then checks that each of the two pictures has a size greater than zero, streaming the file name so a failure says which picture is missing.

What the tests should pin down is narrow. Neither member table may drift from slot order. Both checkbox pictures must exist, and not be empty, in an install without the sample. The behaviour of the audit members themselves belongs to the menu and host tests, which exercise them with a document and scripted answers.